On macOS, any label, popup-menu item or text-entry value whose bytes are not valid UTF-8 shows up blank or goes missing in the Cocoa editor. The cause is that the platform string conversion gives back nothing for such bytes, even though the editor's own bitmap-drawn text shows them. Native menus and text fields should show the same text the raster path shows. A null string must also not break text entry.

Right now ToNSString passes the C string straight to NSString::stringWithCString with NSUTF8StringEncoding. When the bytes are not UTF-8, that returns null, so a menu item or the text field gets nothing. The glyph path reads the same bytes by the project's rule in WDL/utf8.h, so the native widgets and the bitmap disagree. I could retry with a second encoding such as ASCII or Latin-1, which is what the font-name helper used to do. That would be a second rule, though, and a Latin-1 reading differs from what the raster text draws. I'll run the input through WDL_Utf8Sanitize first and convert the result as UTF-8, matching the AU binding's MakeCFString and the CoreText helper, which move to the same rule.

Sanitizing needs a length, so I'll add <cstring> for strlen. A null pointer must return nullptr before strlen runs. The text-entry call in createTextEntry then has to pass "" when pString is null, because setStringValue does not take nil. Other callers of ToNSString probably still need a look for how they handle a null result. A test should check that invalid bytes in a popup item or in text entry come out the same as the raster reading. It should also check that valid UTF-8 is unchanged and that a null pString opens an empty field.